Records can only go to standard error, standard output, a file or nowhere. Under a service manager that sends standard streams to the journal, every record arrives at one priority, and there is no way to send records to the system log. A mistyped OV_SVC_ROUTE_* value or OV_SVC_DEBUG entry is dropped without any sign, so a misconfiguration goes unnoticed. Records should reach the system log, and the journal should get them at the right priority. A bad setting should produce a visible warning, and that warning must not depend on the route that is itself wrong.

Today WriteRecord takes one finished line, which starts with the time stamp and ends in '\n', and writes it to whatever the severity's route says. For the system log and the journal that is the wrong shape. syslog adds its own time stamp and wants no newline. The journal wants a "<priority>" prefix in front of the body, also with no stamp of ours. So I am splitting the record into a stamp and a body that has no final line break, and each sink puts together its own form. Files get "stamp body\n", syslog gets the body, and a standard stream whose device and inode match JOURNAL_STREAM gets "<priority>body\n". The priorities map fatal to LOG_CRIT, error to LOG_ERR, and so on. Emit then has to build the body through a separate RecordBody, and the capture sink still needs a full line.

For the warnings, ParseDestination currently just returns false and ApplyEnvironment skips malformed entries without a word. Sending such a warning through the routes could lead straight back into the broken route, so WarnOnStderr goes to the capture sink and to standard error only. The message ids are new constants on bas_svc_handle. CheckDebugEnvironment warns once per process, not once per handle. Tests should cover the journal prefix when JOURNAL_STREAM matches and its absence when it does not, an unknown route and an unopenable FILE: path each producing a warning, one warning per bad debug entry, and continuation lines starting with a tab.